The port setup dialog still takes the interface language as a bare "chinese" flag. Elsewhere (channel table, grid editor, product info dialog, settings) the language is becoming a proper language value. The dialog should take the language the same way, so the code agrees everywhere and another language can be added later without editing it.

Today ComSetupDlg is built with a `bool chinese` and keeps it in `m_chinese`. It only uses that flag to pick the wording of the per-port advice from `portAdvice` and of the adapter advice from `adapterAdvice` in `refresh()`. Those helpers, and the channel table, grid editor and product info dialog, are moving to the `Language` type from text/CoreTexts.h. A bool here would force callers to turn a `Language` back into a flag. It would also quietly assume there are only two languages.

So the header includes CoreTexts.h, the constructor takes `Language language`, and the member becomes `Language m_language`. The constructor's initialiser and the two advice calls in the source file pass it through unchanged. Unlike ProductInfoDlg, this constructor has no default for the language, so every caller must pass one. Each place that builds the dialog, probably the main window, still needs checking so it passes its `Language` and not the old boolean. A test should build the dialog with `Language::Chinese` and with `Language::English` and check that the advice text under a port that is present but not usable is in that language.